The `refeicao` command is about to write its table one row at a time instead of building the whole output first. Nothing today pins what it prints. That covers the text, CSV and TSV output for a real meal, and the exact messages for a meal file with problems. A rewrite could therefore change spacing, quoting or error text without any test failing. Before touching the command, I want its current output frozen byte for byte for every `--formato`. The error messages should also be frozen in their order, with nothing on standard output when the run fails. Users and scripts that read this output must not notice the change.

As far as I can tell, the `refeicao` subcommand takes a data folder, a meal file and `--formato` with `texto`, `csv` or `tsv`. It probably collects every row and hands the lot to the shared table formatter in one go. I want it to emit each row as soon as it is ready. The text format aligns columns, so widths still have to be measured over all rows before the first one is written. That kind of reshuffle can quietly change a blank row, trailing spaces or a quoted cell. The existing tests only check pieces, such as suggestions and long names cut at 61 characters with an ellipsis. They never check a whole output.

So before rewriting anything, I capture the present output as expected files beside the meal files, under the tests folder for refeicao. A parameterised test runs the command in all three formats on two tables. It requires exit code 0 and an empty error stream, and compares standard output byte for byte with `NAME.texto`, `NAME.csv` or `NAME.tsv`. I prefer golden files to rebuilding the expectation in-process through the formatter. If the command and the formatter drift together, an in-process comparison would still pass, while a file on disk would not. The row-by-row writer gets its own unit test against the whole-table formatter, so the two checks back each other up.

The first table is the built sample in the app's `Dados` folder. The sample alone is too polite, so the second is a small table I assemble in a temporary folder from `pequena.tab`, one food per line, with five groups: B, F, L, P and V. Its meal file has to exercise the awkward cells. These are blanks, double quotes, `;`, a tab, an accented name, a name that looks like a spreadsheet formula, `tr`, `n.d.` and lower-bound totals written with `≥`. It must also be read through LF, CRLF and bare CR line ends. Each of these takes a different path through CSV/TSV quoting or through width measurement.

Errors need their own guard. Once rows are written early, a failing run could leak partial rows to standard output before it reports the problem. So for the `erros` and `zero` meal files I check exit code 1, empty standard output, and the error stream equal to the matching `.erros` file. That file names the meal as `zavo-dados: NAME.txt:`. The run names the whole path, so I replace each short prefix with the long one before comparing. I restart each search past the inserted text so the loop cannot match its own replacement.

Nothing else in this file needs to change. I add a `PrintTo` for the case struct so failures print the case name rather than bytes. The data files have to be written by running the current command, and committed before the rewrite starts.